In the bin data graph, the axes are fitted only to the data's own spread. The hours axis can start above zero, and the state axis can cut off part of the dry bulb, wet bulb or humidity curves. Each axis should start at zero, or go down to the coldest bin when values are negative, and cover every series, so the chart reads honestly.

Right now `fill()` attaches the series and then calls `applyNiceNumbers()` on `hoursAxis` and `stateAxis`. Nothing sets a range first, so each axis keeps whatever range it had, probably fitted to the data. A floor that isn't zero exaggerates differences between bins. Relying on how the axes pick up ranges from several attached series is unclear, so I'll set the state range myself. I'll walk the points of `dryBulb`, `wetBulb` and `humidity`, starting both the lowest and highest values at 0. That way the range always includes zero but still drops below it when the coldest bin is negative. Then I call `setRange` and apply nice numbers. For hours I only pin the minimum at 0 before applying nice numbers, since hours can't be negative.

I need `<algorithm>` for `std::min` and `std::max`. Tests should cover three cases: with all-positive data, the state axis minimum is 0. With a negative dry bulb, the minimum reaches that value or below. The hours minimum is always 0. If every value is zero the range is degenerate, and that case needs a check.